When several helper threads write parts of one file at their own positions, they all hit the system at once. The system serializes writes to a file anyway, so a thread waiting its turn spins and takes a processor from threads that have real work, which costs about a sixth of a run's time. Positioned writers that share a file should be able to write one at a time, with the waiting ones sleeping rather than spinning, and every part must still land at its place.

Today AttachPositioned only marks a CFile as positioned, so each write goes to its own offset rather than through the file's own position. Nothing coordinates several such writers on the same handle. CPlacedWriter attaches each worker's CFile to the output's handle, and each worker writes independently. The cost is contention inside the system: a writer blocked behind another spins. I want an optional mutex that a caller like CPlacedWriter owns and hands to every writer, so they queue on it and sleep while they wait. AttachPositioned gets a pointer parameter that defaults to null, so existing callers keep working. The pointer is stored in m_pTurns, and a small TakeTurn helper returns a unique_lock, or an empty lock when there is no mutex.

The lock must cover every path where bytes reach the system. That means WriteThrough on both platforms, for long writes that skip the buffer, and Flush, which sends the gathered pending pieces. I take the lock in Flush after swapping out the pending list. Open and Attach must clear m_pTurns, since a reattached file should not keep an old mutex. TakeFrom should move the pointer across and null it in the source. A test should install a slow pwritev that records how many writes run at once, and run two writers that mix short buffered parts with long direct ones. It should assert that at most one write runs at a time and that every part's first byte ends up at its offset.